The environment dialog carries two things that exist only for tests. One is a public lookup that maps template ids to controls: 1 for OK, 2 for Cancel, 1000 to 1012 for the fields and check boxes. The other is a signal raised when OK is refused. Production code uses neither of them. They widen the dialog's public interface and make it harder to keep in step with the template. Tests should still be able to find each control by its template id, but through ordinary Qt means. The refused-OK behaviour should stay the same: a warning box, and the dialog stays open.

Right now CEnvironmentDialog has a public Control(int id) method, documented as existing for tests. It is a switch that maps 1 and 2 to m_ok and m_cancel, and 1000 through 1012 to the check boxes and edits in template order. Any other id returns nullptr. accept() also emits refused(message) before it shows the QMessageBox warning and returns without closing. The header describes that signal as being for a directory field of 255 characters with no final backslash. Nothing but tests appears to need either hook, so they are test scaffolding inside a production class.

My plan is to give each control an object name equal to its template id, right after the controls are built in the constructor. I'll use a small table of pointer and id pairs and loop over it to call setObjectName(QString::number(id)). A test can then find a control with findChild<QWidget*>("1005") and needs nothing from the dialog itself. I'm choosing this over keeping the switch, or over exposing the members, because object names are the standard Qt way to locate children, and the pairing stays in one compact table next to the tab-order chain that already lists the same controls. I'll drop the refused signal completely: a test can see a refusal from the dialog's result and from the settings being left untouched.

There are some edge cases. findChild searches recursively, so the numeric names have to be unique among all descendants, including the group box and whatever the dialog-unit helpers create. That probably holds, but it deserves a quick check. An unknown id used to return nullptr and now findChild will also return nullptr, so test behaviour on a typo stays the same. The warning box still blocks, which means a test that drives a refusal has to deal with it some other way. That needs a look in the test support code.

The header loses Control and the signals section. In the test file, a local Control helper replaces the member, and Edit and Check are built on top of it. The tests should pin down that every id from 1, 2 and 1000 to 1012 resolves to a widget of the expected type, that Cancel and OK still act through the located buttons, and that a refused OK leaves the dialog open and the settings unchanged.